An options page with its own view cannot work with the controls that the page declares. The view cannot get the window of a declared setting's control, for example to fill a slot's empty caption row. It also cannot see or take that control's notifications before the dialog writes them into the setting. Pages that mix declared rows with custom behaviour need both.

Right now OptionsDialog::build gives the view an OptionsPageArea with the parent window, the area below page->rows_bottom and the font. That is all the view learns. The declared controls live in page->decl.controls, and their windows sit in page->controls[k].main, so the view cannot reach them. In OptionsDialog::changed, every notification from a declared control that the earlier branch does not handle goes straight to take_control. A view has no chance to handle a code itself.

I will give OptionsPageArea a lookup, `declared`. It matches the setting name against decl.controls and returns the main window at the same index, or nullptr when the page declares nothing for that name. I am not copying a whole map into the area. The lambda captures the Page by reference, so it probably has to stay valid for as long as the view keeps it. That needs a look.

In changed, the view gets declared_command before take_control. If it returns true, the code falls through to the common path rather than the early return, so Apply should still be enabled. The default implementation returns false, so existing views keep their behaviour. A test should pin four things: the lookup finds the right window, an unknown setting gives nullptr, a taken code skips take_control, and an untaken one still reaches the setting.